Listing installations at around 100,000 ID files takes more memory and time than it should. Every row's sort key carries the case-folded installation ID, but only duplicate removal needs the ID; the sort never looks at it. I want the keys that go through the sort to be smaller, with the same result: the same duplicates dropped, the same rows kept, the same order. To measure this over repeated runs, the memory benchmark should be able to build its generated tree once in a chosen folder and reuse it on later runs.

Right now `key_of` builds a `RowKey` for each row with three string views (product, relative path and installation ID) plus a row index and a root index. `keys_of` makes one per row, and `drop_duplicates` uses `key.id` to hash and compare. Then `sort_keyed` orders rows by these same keys, and `listing_less` uses product and path. So the ID view is carried through the whole sort without being used there. With many rows, the extra view makes every key larger, and each sort pass moves those extra bytes.

My plan is to remove `id` from `RowKey` and have `drop_duplicates` take the rows and the `FoldedTexts` as well. At the start it fills its own vector `ids`, one entry per key in key order, using `folds.key(rows[key.row].installation_id())`. That vector exists only while duplicates are removed. This is valid because `key.row` is the row's index in `rows` as they were keyed, and `rows` is not reordered until `sort_keyed` runs after dedup. `ids[k]` matches `keys[k]`, and the stored slot value `held - 1` indexes both vectors, so the comparison of a kept entry against a new one reads `ids[held - 1]` and `ids[k]`. Another option is to keep the ID in the key and copy keys into a smaller type before sorting. That would cost a second vector of keys plus a copy, which is more work than a temporary vector of views. `order_root_listings` is the caller that needs the new arguments. Whether calling `folds.key` a second time for the same ID adds memory inside `FoldedTexts` is something I still need to check.

While changing the hash line, I will also drop the `* 31` between the ID hash and the path hash and pass the ID hash directly as the path's seed. Chaining `hash_folded` this way should probably spread values well enough without the multiply. This only affects which slot is probed first. Equality still decides whether two entries match, so the result does not change. The rules for which duplicate stays do not change either: the earliest root wins, and within one root the lesser product wins, then the earlier row.

Tests should confirm that rows whose IDs and paths differ only in case are still treated as duplicates. They should also check that the earlier root wins across roots and the lesser product wins within a root, that rows with the same ID but different paths are both kept, and that the final order matches the old output. In the benchmark, `--tree DIR` makes the tree in DIR and keeps it. A later run reuses it when its last file, `tree-complete`, is there. That lets before/after runs share one tree without rebuilding it.